The marketing and welcome prose on the app's windows can't be translated. The shared wording strings, such as the welcome text, the input prompt, the forum invitation and the co-brand and full-brand offers, are fixed English values. They are built once, so a translator's catalogue never reaches them. We want every piece of this shared wording to go through Qt's translation system, so that a loaded translation shows up on every form that uses it. The English text must stay word for word as it is.

Today the wording header defines each piece of prose as an inline const QString built with QStringLiteral, for example Welcome, InputPrompt, CoBrandOffer and FullBrandOffer. The start form's controls() table copies those values straight into its ControlSpec entries, and ForumInvitation gets the site host through .arg(mainSiteHost()). Because these are namespace-scope constants, they are built during static initialisation, before any QTranslator can be installed. So even wrapping them in a translate call would freeze them in English.

I'm turning each constant into a small inline function, such as welcome(), inputPrompt(), forumInvitation(), coBrandOffer() and fullBrandOffer(), that returns QCoreApplication::translate("Wording", ...). The lookup then happens when controls() runs, after a translator is loaded. I prefer one shared "Wording" context over tr() in each form: the same sentence is used by several forms, and one context lets translators handle it once. Splitting the literals across lines must not change the joined text, and that includes spaces at the edges of pieces and the trailing space in the input prompt. The .arg(mainSiteHost()) call stays on the caller's side, so the %1 marker has to survive in the source string.

Every other user has to move to the call form in the same step. That means the result, report and about forms, the placeholders used by the exit form, and its FirstMessage, which becomes a function for the same static-initialisation reason. The build will flag any use I miss. A test should check that each function returns the old English exactly when no translator is loaded, and that an installed translator in the "Wording" context changes what controls() produces.